The sources have drifted from a single formatting style. Some lines run well past the column width the rest of the code keeps to, several min/max updates put the `if` and its body on one line, long allocation and comparison expressions are hand-aligned in different ways, and chained ternaries and trailing comments are aligned inconsistently. This makes reviews noisy, because any touch to a line reflows its neighbours. I want these files, including the header-rewriting code, brought into one consistent clang-format style, with no change in behaviour or in any printed message.

In `rewriteHeader`, several statements are longer than the width the surrounding code keeps to. The two `refuse` calls that report "changed while its header was being updated" are too long, and so is the one reporting "Cannot read the point records". The `std::nothrow` allocation of `block` is broken at an awkward point and then hand-aligned. The six running-extreme updates for `maxX` through `minZ` each put their `if` and assignment on a single line. The `pwrite` comparison that sets `written` breaks after `==` instead of after the `=`.

None of this is a bug. It comes from code edited by hand in different styles. The other files have the same problems: the single-line `if`s in `mergeHeaderBounds`, the long `pread` calls, the long `failure_.note` arguments, and the ternaries and trailing comments in the generator's `main`. I want one pass over all of them with one formatter configuration. Fixing only this function would leave the next edit elsewhere to cause the same churn.

I could keep the compact one-line `if`s, since they read well as a block of six. But allowing short `if`s on one line would also let other statements collapse, and the point is that the formatter decides and nobody argues about it. I'll accept the two-line form. The comment saying these are deliberately not else-if, so the first record can set both extremes, still sits directly above the group, so it loses nothing. The width limit looks like it is probably 100 columns, judging by the lines that already fit. I'll let the tool wrap to it rather than breaking lines by hand.

The main thing to protect is that nothing observable changes. The message strings must stay byte-for-byte identical. Only the argument lists around them should wrap. The one literal that is already split, "more than its header can count: header not " followed by "updated\n\n", must keep its text and only gain a new leading indent. The conditions must also stay exactly as they are. That means the `returnCount > UINT32_MAX` check, the `bytes < 0` read check, the `returnNumber` range of 1 to 5, and the `fstat` / `sameFile` recheck. The same goes for the nested ternary that picks `cls` in the generator. Its new vertical layout must keep the thresholds at 12.0 and 3.0 and the same order of alternatives.

I also need to check that comments stay attached to the code they describe. This applies to the trailing comments on `kLines`, `kPulseSeconds` and `time`, which will only be realigned, and to the comments that come just before a reflowed statement. The generator's block of paired `std::min`/`std::max` calls will split to one statement per line. I also need to look at the byReturn increment that followed them, to be sure it reformats correctly and its meaning is kept.

For verification, the project should build with no new warnings, and the existing tests should produce identical output. Generated files from the same seed should be byte-identical before and after. Running the formatter a second time over the result should change nothing, so the layout is stable and a later check can catch drift.